The audio output path runs the full eighth-order Butterworth arithmetic in double precision for every sample, even when the signal is not changing at all. During silence, or while an idle machine holds a constant level, the filter keeps recomputing the same numbers from the same numbers, and the smoothing step keeps dividing a difference that cannot move the accumulator. This costs CPU time for no audible result. Steady input should cost next to nothing. The samples produced must stay bit-identical to today's, including the moment the input changes again and after a reset.

Today sound_emit masks the scaled level into target and moves out_acc towards it by (target − out_acc) / filter_div. It then passes out_acc through butterworth and shifts the result right by 14 bits. butterworth pushes the scaled input into bw_in, combines the nine inputs and eight past outputs into out, and pushes out into bw_out. Its only shortcut is for complete decay: when out is within ±1e-200 and all nine inputs are zero, it clears bw_out and returns 0. Even after that, every later zero sample still does the whole computation.

The integer step can skip the division. The int64 quotient truncates towards zero, so when the difference lies strictly between −filter_div and filter_div the quotient is zero and out_acc does not move. Testing the magnitude first and dividing only when it reaches filter_div gives the same result without the divide. For the filter I want a fixed point to be detected in the computation itself. That happens when, after the push, all nine inputs are alike, all eight stored outputs are alike, and the new out equals y[0]. Pushing out then leaves both histories exactly as they were, so the same x computes the same double again. I cache x and int64_t(out) in a flag and two fields. On a later call with the same x I return the cached value without touching the histories, which is equivalent because pushing would not change them. The zero-decay branch is a fixed point too: the inputs are all zero and bw_out has just been cleared, so I set the cache there with an output of 0. I prefer this to comparing out_acc with its previous value in sound_emit, because that alone would not tell whether the filter's history had actually settled.

Any call with a different x clears the flag before the normal path, and the histories are still valid there because nothing was skipped that would have changed them. butterworth_reset must clear the flag as well. Any other code that writes bw_in or bw_out probably needs the same treatment, and I still need to check for such code.

A test should feed a long constant input, then a step, then the constant again, and check that the output matches the full computation sample for sample. It should also cover silence decaying to zero, reset while steady, and out_acc converging exactly as before near the target.